The download session source has drifted from the layout used elsewhere in the project. Helpers inside the anonymous namespace sit flush left. Constructor initializer lists pack several members onto one line with trailing commas. Several statements run well past the line length the rest of the code keeps to. I want this file, and its neighbours, brought to one consistent style without any change in behaviour. Uniform formatting keeps future diffs limited to real changes, makes review easier, and stops each edit from reflowing unrelated lines.

In this file, fieldText and raw live in the anonymous namespace at column zero. The DownloadSession constructor initializes QObject(parent), m_host, m_sink and m_messenger on one line, with its parameter list wrapped after messenger. Three statements are too long. The first is the QByteArray built from readFixedText over a kProjectField-wide span in act(). The second is the "当前文件" status update in actOnFileData. The third is the "工程数量" status update in nextProject. None of this is wrong at runtime; it just doesn't match the style the other session and driver sources are moving to. That style puts one initializer per line with a leading comma, indents the contents of namespaces, and wraps long calls at argument boundaries.

I'm making this a mechanical reflow rather than a careful hand rewrite of the logic, because the goal is only layout. Every token stays the same, and only whitespace and line breaks move. The helpers keep their bodies and are indented one level. The constructor's parameters move onto a single continuation line, and its initializers each get their own line. The long statements break either after the opening parenthesis of the call or after the first argument, whichever fits. I'm deliberately not splitting any QStringLiteral. The Chinese status texts must stay as single literals so their content and the %1/%2 placeholders don't change.

The same layout has to reach the other places that share this code. The DownloadSession declaration in its header needs the same constructor wrapping. Its enum comments go to a single space before the slash, instead of being column-aligned. UpdateSession and LinkDriver get the leading-comma initializer lists and the wrapped long assignments. The widget tests pick up the same brace spacing for termios and LinkSettings and the same wrapping of CUpdateDialog construction. That test file also gains a new case, secondUpgradePressLeavesTheExchange. It is separate from this file's edit, but it should sit in the same consistent style.

Because nothing semantic changes here, no new test is needed for this file. The existing session and widget tests, including downloadPageOverPseudoTerminal, should keep passing with identical expectations. I'll confirm the build is clean. I'll also check that a whitespace-insensitive comparison of the file before and after shows no token differences, especially around the string literals and the span/size arguments.